Loading, saving and building a show image report failures only as finished Chinese sentences, such as "演出数据共…超过2097001字节的上限，请减少步数或灯具！". The command-line tool should speak English, but it cannot reword these messages and has to pass the Chinese text through. Callers should instead learn what went wrong and the facts behind it: the kind of failure, the file path, and for an oversized show its actual size and the limit. Each front end can then phrase the message in its own language, and the tests can check failures without comparing message wording.

Today `Fun_SaveShowFile` and `Fun_LoadShowFile` return a QString that is empty on success. `ShowJson::buildImage` returns an `ImageBuildResult` whose `error` field holds either a JSON problem or the Chinese size message. The tests compare those strings directly. The oversized-show test checks that the text starts with "演出数据共" and ends with "超过2097001字节的上限，请减少步数或灯具！". The core writes the sentence, so the wording is fixed before any front end sees it. That is why the CLI cannot report in English.

I want these functions to return a structured problem: a kind such as None, CannotCreate, WriteFailed or ImageTooLarge, plus the details each kind needs, like `path`, `count` and `limit`. The GUI then words it in Chinese and the CLI in English. I could have the CLI match the Chinese strings and translate them, but that breaks whenever the wording changes and cannot recover the numbers cleanly. Structured data is the honest boundary. The download sequence still emits its statuses as finished text, so it should move the same way, with statuses turned into text by a separate function, and these functions should follow that pattern.

`buildImage` has two failure sources. One is a malformed or invalid JSON document. Its message may quote values from the user's file, and for now it stays a string in `error`. The other is an image that parses fine but is too big. So the result carries `error`, `problem` and `image`, and at most one failure is set. A bad document should leave `problem.kind` at None with an empty image. An oversized show that `importShow` accepts should leave `error` empty and set `ImageTooLarge`, with the real byte count above 2097001 and `limit` equal to 2097001. Those two cases keep the two channels from being mixed up.

Every caller that compared against `QString()` now checks `.kind == ShowProblem::None`, or uses a `failed()` helper where it only needs a yes or no. The CLI tests gain an English-only check that still allows quoted user values. The file-save tests check the kind and `path` for the cannot-create and cut-short-write cases. `ImageBuildResult` as used by the download code probably carries the problem too, so the fake build in the download tests needs the same update.

In this test file, the round-trip test should just assert that no load or save reports a problem. The invalid-input tests should pin both `error` and `problem.kind`. The oversized test should pin the kind, the exact limit, and a count strictly greater than the limit. It should not pin the exact count, which depends on the image layout rather than on the behaviour under test.